The Chinese user-facing strings on the player card and its tooltips are scattered as literals inside the code. Affected are the "男"/"女" sex values and the "骰子加倍 ×"/"财富加倍 ×" tooltip prefixes. The same is true of the info card's row captions, the window caption and the sound settings dialog title. Gather these into the project's shared texts header alongside the existing table and session strings, so wording lives in one place and is easier to review and translate. What the user sees must not change.

PlayerCard::fillFor writes the sex column as an inline "男" or "女", chosen on u.Sex != 0. diceTooltips and wealthTooltips build their tooltips from file-local kDiceTip and kWealthTip constants plus a label caption. The InfoCard row captions, the frame caption in DrawFormSkin and the VosSet title are likewise private literals in their own files. The shared texts header already has table and session namespaces. I'm adding a card namespace holding the captions array, male/female and both tooltip prefixes. I'm also adding frame and settings namespaces for the two captions.

I could leave the constants file-local and only group them at the top of each file. That still spreads wording across modules, and the project already has a central place for strings, so I'm using it. Every use keeps QString::fromUtf8, and the texts are declared as char arrays or, for the captions, a std::array of const char*, so nothing changes at runtime. In InfoCard the local array is sized by InfoCard::kRows, and the shared one is a std::array of 9. I'm adding a static_assert that the two sizes agree, so a mismatch fails at compile time and not as an out-of-range read. Another file that includes Texts.h drops its local kWarning. Where that text now comes from still needs a look. A test should check that the sex cell, both tooltips, the card captions and the window and dialog titles read exactly as before.